The fake services that the tests use are awkward to drive. Each test that needs a particular echo outcome has to write a callback that pokes raw bytes into the reply buffer. The sockets fake logs call names as strings, though tests only care how many startups and cleanups happened. Nothing notices when one message box opens while another is still open. The fakes should let a test state the echo outcome plainly, count the calls, and expose nested boxes.

Today the fake IcmpEchoLibrary carries a Script, a function that receives the reply buffer. The send returns 0 whatever happens, and it is up to the script to write something sensible into the buffer. Every test therefore repeats the header layout by hand. I want to replace the script with a plain value: a status, a round-trip time and a data size. The fake then builds a real net::IcmpEchoReply header from those values and copies it into the buffer. The copy is bounded by the buffer size, since a short buffer must not be overrun. The return value follows the status, 1 reply when it is zero and 0 otherwise, which is closer to what the real service reports.

The default is a success with round-trip time 12 and data size 32, so that tests which don't care get a sane reply. Taking EchoStatus in the fake's header requires the echo_status include. For the sockets fake, a vector of call names collapses to two counters. That is all the tests assert on, and the order of calls can probably still be checked through other means if needed. In MessageBox, I track how many boxes are open and record the deepest level of nesting reached, so a test can assert that whileOpen never opens a second box. Callers using script or calls must be moved to the new fields, and tests should pin down the default reply and a nesting depth of 1.